A few long source lines, such as the DPMS debug message in SystemListenerLinux and calls in DBusPropertyWatcher, run past the project's column limit. This trips the formatting check and makes diffs harder to read. The lines should be rewrapped to fit, with no change in behaviour.

The lambda that handles DisplayMonitor::displayPowerChanged logs "SystemListenerLinux::displayEvent() DPMS" followed by "display on" or "display off" on a single qDebug line. That line is wider than the column limit the formatter enforces. The same holds for the GetAll method-call construction and the service-unregistered debug message in DBusPropertyWatcher, and probably for other spots the formatter flags. I only break lines the way the formatter lays them out: a stream-insertion chain before a later operator<< (the second in the DPMS message, the fourth in the unregistered message), aligned under the first, or a call's argument list after its opening parenthesis. I don't reword messages or split them into separate qDebug calls, because that would change the log output.

The string literals, the ternary, and the report(on ? DisplayOn : DisplayOff) call stay as they are. The emitted text is identical, so no test needs to change. The real check is that the formatter reports nothing and the build behaves the same.